The entry line draws malformed UTF-8 in labels and paths wrongly. The font library reads such bytes its own way: an overlong zero ends the text there, and a stray byte is drawn as a control character. So what is measured and cut is not what gets drawn. Each malformed part should show as U+FFFD, with everything after it still shown. A cut at the byte limit should also stop treating malformed bytes as a character it must not split.

Today cut_on_character backs up from max_bytes over at most three continuation bytes. It treats the first other byte it reaches as the start of a character and cuts before it, whether or not that sequence is well-formed. So "a\xE6\x97z" at 2 becomes "a", and the same happens to an overlong "\xC0\x80" or a surrogate "\xED\xA0\x80". I want the backing up to happen only when a well-formed character really straddles the limit. I find the length of the character at the candidate start with decode_utf8. It reads malformed bytes as U+FFFD, so I count the start as well-formed only when the result is not U+FFFD or the bytes are literally EF BF BD. That keeps a real U+FFFD whole: "a\xEF\xBF\xBDz" at 3 still cuts to "a".

For drawing, I add a function that re-encodes each decode_utf8 result. The layout then cuts and measures the label and the shown path in that form. The tests must pin down the counts. A truncated "\xE6\x97" gives one U+FFFD. Each stray "\x95" and both bytes of "\xC0\x80" give one each, because decode_utf8 moves past only the well-begun part. Well-formed text, including "é" and an emoji, must come back unchanged. Finally, "é" followed by a run of stray bytes should still be cut where the limit falls.